The opaque-bounds test checks its rectangle one field at a time and spells out all eight coordinates by hand in the failure message. That is long and easy to get wrong. It should compare the rectangles as whole values, and a failure should still show both of them.

Right now OpaqueBoundsAsEveryPixelLookedAt builds the wanted rectangle, or a zero rectangle when right is not greater than left. It then ANDs four member comparisons inside EXPECT_TRUE and streams m_left, m_top, m_right and m_bottom of both rectangles into the message. I want EXPECT_EQ(bounds, want), which needs CIntRect to support == and to print readably. Otherwise gtest falls back to a byte dump, and the message would lose the coordinates I am dropping. I still need to check whether an equality operator and a stream or PrintTo overload exist, and add them if not.

The empty case becomes CIntRect{}, so I also have to confirm that value-initialising CIntRect gives all zeros. If it has a user constructor that leaves members unset, that case would break. The context message keeps depth, size and the "set" count. The rectangles come from gtest's own output. The test should still pin the exact bounds for every depth and size, including the empty case.